The grid's tests each check one operation on hand-picked data, so the storage is never exercised the way real use mixes it. Narrow and wide texts, very long cells, cells beyond what a row stores, added rows and columns, moves, two-key sorts, copies, selection and clearing never meet in one sequence. Empty or missing cells are one case that needs care: their text should copy and compare as nothing, without touching data they do not have. The grid should always read back exactly what a plain table of strings would hold after the same operations, and a test should show this.

The grid stores cells in packed blocks that can be narrow (Latin-1) or wide (UTF-16), and a row may store fewer cells than the grid has columns. The existing tests, such as the one for sort comparing texts however they are stored, pick a layout and check one result. That leaves the interactions open: a wide text arriving in a narrow block, a column added after rows exist, a sort keyed on a column few rows store, a copy taken in the middle of all this. I want one test that drives all of these in a random sequence and, after every step, compares the whole grid with a plain vector-of-vectors model of strings plus a parallel model of selection flags.

Walking through the operations for that test points at empty cells. In copyText the code goes straight to a memcpy from the CellText's data, and sameText does a memcmp after checking only that the sizes and widths match. A missing cell has size 0 and probably no data pointer at all. A zero-length memcpy or memcmp with a null pointer is still undefined behaviour. So I return early from copyText when t.size is 0, and treat two zero-size texts as equal in sameText before any memcmp. copyRecord in the loader has the same shape: it should skip the memcpy when end equals from, because an empty value may have no data. I am fixing these guards at each call site, not making missing cells point at a shared empty buffer. The guard is local and clear, and the other approach would need every producer of a CellText to agree on it.

For the test I use a small linear congruential generator with a fixed seed instead of a library engine, so a failing step number reproduces the same sequence everywhere. The text pool is chosen to hit each storage path: the empty string, single ASCII letters with both cases of "b" for sort ties, a space, "é" (fits Latin-1), "€1" (forces wide), a 70000-character run of 'L' for long cells, three NUL characters, and a non-BMP emoji for surrogate pairs. Columns grow up to 40, so later columns are absent from most stored rows.

Some edge cases need exact reference behaviour. AddRow with an index outside 1..rows should append at rows+1, and the test asserts the returned position. AppendRow gets one more cell than there are columns, and the model keeps only the first cols. MoveRow is modelled as erase then insert at the target index. For sorting I set two keys through SortObject and build the expected order with std::stable_sort using Grid::CompareText, order 1 meaning descending. Equal rows must keep their order, so the grid's sort must be stable too, and selection must move with its row. A copy-assign followed by a move back checks that copies hold everything. Clear empties both models.

After each step the test asserts RowCount, ColCount, every row's RowValues against the model row, and every CellSelected flag. It tags each assertion with the step, and the row where it helps, so a failure points to where it happened.

Separately, the line splitter in the store's addText drops a CR at the end of text even when no LF follows. It should cut lines as textfile::splitLines does, so that only a CR directly before a LF ends a line. A lone CR, including a final one, stays in the text. That gets its own test over CRLF, LF, lone CR, embedded NUL and BOM inputs. Each input is also loaded with a CRLF and a non-ASCII line appended, so plain-ASCII files and others load the same way.